The log viewer can only show the channels a log records. Users want to define math channels as formulas over the other channels. Those channels should then appear everywhere a channel can be picked: the cursor table, the plot channel menus and the heat map axes and filters. They should keep a value for every row while a live recording keeps growing, so plots and analyses never read past the end of a column.

Today the log table holds one column, and one envelope index, per entry of Sources(). Every consumer gets the channel list straight from the global ViewerChannels(): the side table, the plot menu and the heat map's units do. Channel ids are indexes into that fixed list, so there is no place for a derived channel. I want the table to own its channel list. It starts as a copy of ViewerChannels(), is reset on Load, and has the math channels appended after the log's own channels. Appending keeps every existing id stable, which matters because plots and combo boxes store ids. Consumers then read Channels() and ChannelCount() from the table instead of the global list. ChannelId does a case-insensitive lookup, probably so formulas can refer to channels by name.

SetMathColumns truncates back to the own channels, and therefore back to Sources().size(), before it appends. That way a second call replaces the math set rather than stacking a new one on top. It also marks each entry math. The awkward case is Refresh: new rows arrive, but the math columns were computed for fewer rows. So after each refresh I pad those columns with NaN up to Rows() and extend their envelope index. If the index already covers more blocks than the column holds, I clear it first. Short or missing columns passed in get padded the same way. Tests should cover three things: ids of own channels stay unchanged after a set, a refresh pads math columns with NaN, and resetting leaves no stale math channels behind.